The page-generation benchmark no longer produces useful output. It builds a 64 MiB wrapper, which is probably larger than the program itself accepts, and when reading or page creation fails it exits without saying why. It also cannot be built or run for the Windows target, which we test under Wine. There it reads peak memory through a Unix-only call, and when sed is missing it fails before printing anything. The benchmark should measure the largest wrapper the program really accepts, explain any failure, and report our own figures even when sed cannot run.

Today the benchmark writes a 64 MiB wrapper with a placeholder every 100 bytes and CR LF line ends into a temporary folder. It then times ReadWrapperFile, FillPageText and PageFile::Create, and after that times sed doing the same substitution and line-end stripping. Only once both have run does it print throughput, the throughput ratio against the 2.00 target and the peak RSS ratio against the 3.00 target. Peak memory comes from a local PeakRssKiB built on getrusage, which pulls in sys/resource.h. If either of our steps fails, main returns 1 with no message, and the error string is thrown away.

The size is the first problem. The program has a ceiling on wrapper size, kMaxWrapperBytes, so a 64 MiB file probably gets refused by ReadWrapperFile and the run ends silently. I will tie kSize to that constant so the benchmark measures the worst case the program actually has to handle and follows the limit if it ever moves. The header comment then has to say 16 MiB instead of 64. I could keep a separate hard-coded size, but it would drift from the real limit again, so I will not. Whichever size is used, the memory target is still a ratio against the file, so it keeps its meaning.

For memory, I will replace the getrusage helper with PeakMemoryKiB from PeakMemory.h. That shared helper presumably covers both Linux and Windows, so this file no longer includes a Unix-only header. I still need to check that it reports the same peak resident figure in KiB on Linux as ru_maxrss did, or the before and after numbers and the 3.00 ratio would change meaning. Both call sites, the baseline taken after writing the file and the peak taken after generation, keep their positions.

For failures, each of the two early returns gets an fprintf to stderr with the error string, prefixed "wrapper:" or "page:" so it is clear which step failed. The exit code stays 1, so anything that checks it sees no difference.

The sed part needs reordering. Under Wine there is probably no sed, and today waitForFinished simply fails, so our own results are lost too. I will print the heading, our time and throughput, and the peak RSS line straight after our measurement and before sed starts. Then I will check waitForStarted. If sed does not start, I print "sed: not started" with the process error string and return 0, because our figures were already produced and the missing comparison is expected in that setup. A sed that starts but fails or times out still returns 1. This is the same approach as the curl benchmark, where a curl that does not start counts as zero and its row is printed without the ratio. The sed line, the output-size check and the throughput ratio stay after the sed run.

To verify, I would run it on Linux and check that it reports a 16 MiB wrapper, prints the ours, RSS and sed lines, and shows "yes" for the same output size. Then I would run the Windows build under Wine and check that it prints our throughput and memory, then "sed: not started", and exits 0. A wrapper the program rejects should now produce a "wrapper:" line on stderr instead of exiting silently.